Two names in the widgets layer no longer say what they hold. The one that loads, fetches and unloads the program's top-level windows by type sits under a name that reads like the operating system, and the one that lets tools swap out process-level behaviour such as ending the program has a name nobody outside the original author understands. Every tool that drives the windows, including this timing harness, the screenshot tool and the tests, has to use the clearer names. Nothing the program does should change: same windows, same clicks, same figures and budgets.

This file is a timing harness. It builds the main window through a helper, mainWindow, which unloads every loaded window, resets Harvest, fetches Form1, clicks through titlform and Prophecy, and picks a growth model. Other functions then time things: cycling the figures on the main and large graphs, opening larggraf, a long game run, and a memory figure that visits every information window in turn. All of this reaches windows through static functions on Windows (get, loaded, unloadAll). In main the harness also calls Seams::setEndProgram with an empty lambda so that quitting through the dedication window does not end the harness.

The need is about names only. "Windows" collides in the reader's head with the platform, and since the header is widgets/windows.h a search for it turns up platform noise. "Seams" is jargon that says nothing about being the hook into process-level behaviour. The headers are becoming widgets/windowregistry.h and widgets/environment.h, with the classes WindowRegistry and Environment. The helpers keep their signatures: get<T>() still returns a reference, loaded<T>() still returns a pointer that this harness checks for null before use, unloadAll() still takes no arguments, and setEndProgram still takes a callable.

I could leave a forwarding alias, such as a namespace alias or a typedef called Windows, and move callers over slowly. I'd rather not. Clearing the old name from the widgets layer is the whole goal, and an alias left in place would just keep the confusing name alive. The callers are few and easy to find: this harness, the screenshot tool, the info-window tests and the keyboard-walk test. So I'll rename every call site in the same change and leave the header names matching the class names.

Within this file, the include order stays as it is. The new headers take the places of the old ones between prophecy.h and titlform.h, and between titlform.h and qtchartcontrol.h. Every Windows:: becomes WindowRegistry::, including the lambdas in openLargeFigure that check loaded<larggraf>() before calling Command4_Click, the settle calls on larggraf and Vater, and the unloadAll at the end of main. Seams::setEndProgram becomes Environment::setEndProgram. I must not touch logic. The prepare and measure lambdas, the budgets passed to report, the run length strings "2000" and "65", and the click counts in memoryFigure all stay the same.

One thing to watch is name clashes. On some platforms a macro or type named Windows might have been in play, and Environment is a common word. Before this goes in I still need to check that no other header declares something called Environment or WindowRegistry. Any remaining Windows:: or Seams:: in files I haven't opened would fail to compile, which is the check I want, so a full rebuild of every target is the real test. A text search for "seams.h" and "windows.h" will catch any stale includes, including in build files that list headers.

For testing, the existing suites are what pin this down. Nothing new in behaviour needs a test. The info-window tests already check that closing Introfrm unloads it and that loaded<Introfrm>() is null afterwards, that quitting goes through copyrigh to Vater, and that the end-program hook fires. The keyboard walk reaches every window through the registry. If those pass unchanged, and this harness still prints its over-budget count, the rename kept the behaviour.